The usage refresh and account check commands are declared in the shared command-handlers header, away from the usage code that implements them. Usage should declare its own commands, and headers should point at the reorganised model and state locations so everything still builds.

Today this usage header declares refresh_account_usage and check_accounts. Both take an explicit UsageFetchOptions. The command-level wrappers cmd_refresh_account_usage and cmd_check_accounts sit in the dispatcher's command-handlers header, which calls itself "the bodies of the 19 commands". The registry model and AppState headers are also moving, from core/registry and core/app into core/model and core/state. With that move every include of the old paths breaks.

So I am moving the two cmd_ declarations here, next to the functions they wrap, with a comment that they use the endpoints of state.settings. I am dropping them from command_handlers.h, where get_announcements is also going to its own folder. I am also updating the includes. The signatures stay the same, so the dispatcher only needs to include this header. A test should confirm the dispatcher still routes both commands with the settings endpoints.